Our settings files are hand-edited, often in Japanese editors, so one file can mix UTF-8 and Shift-JIS lines. Today a single Shift-JIS line makes the whole file decode as Shift-JIS: UTF-8 values such as a Japanese recordings folder come out garbled, and the values written back at start-up can rewrite bytes the user never touched. Each line should read correctly, and start-up should leave the file byte-for-byte as it was.

The ini reader decides the encoding once for the whole file. If all of it is valid UTF-8, it is read as UTF-8; otherwise `text_to_utf8` converts everything as Shift-JIS. So one Shift-JIS comment corrupts every UTF-8 line, and `TSFolder` no longer matches the real folder. At start-up, `LoadSettings` reads the values and writes the validated ones back, so a write can probably also re-encode lines or change line ends. I want to decide per line instead: a line that is valid UTF-8 stays UTF-8, any other line is Shift-JIS. A write then replaces only its key's value, in that line's own encoding, and keeps the BOM, CRLF ends and comments. Treating the whole file as one encoding cannot be fixed by a better guess, because the file really is mixed.

A test should build a CRLF file with a UTF-8 folder path containing 録画, a Shift-JIS comment line and a Japanese `FriendlyName`. After `LoadSettings`, `TSFolder` must equal that path, `RecDays` must be 5, and the file's bytes must be unchanged.